A Python process using the NATS bus extension can crash or corrupt its heap when it exits. At exit, libnats tears down its global state while its own timer and delivery threads may still be running. After a TLS connection, libnats 3.4.1 and OpenSSL both free the same compression-method table, so it is freed twice. Separately, message delivery can touch a link object that a garbage collection has cleared or freed mid-batch. Interpreter shutdown and delivery during collection should both finish cleanly.

Right now `module_exec` calls `nats_Open(-1)`, and nothing in this module ever shuts libnats down. Its global destructor then runs at process exit, possibly while its threads are still delivering. Once TLS has been used, libnats' final cleanup frees OpenSSL's compression-method table but leaves OpenSSL's pointer to it in place, and OpenSSL frees it again. I'll register an `atexit` hook, once and guarded by a static flag since `module_exec` can run more than once. The hook first detaches the table with `SSL_COMP_set0_compression_methods(nullptr)`, so neither library frees it; it simply leaks at exit, which is harmless. Then it calls `nats_CloseAndWait(500)`. The bound matters because a bus that was never closed could otherwise hang exit. I'll declare the SSL function myself with a forward-declared struct, so the build doesn't need OpenSSL headers; libnats links libssl anyway. Doing the teardown from Python-level atexit or module free would be less reliable, because the C atexit runs regardless.

The delivery side lives in `hand_off`. Today it reads `target->sink` and `target->ack` repeatedly while it builds event tuples. Allocation there can trigger a collection that runs `tp_clear` on the link or frees it outright. So the dispatcher needs its own strong references up front: to the sink, the ack and the link itself. That means `DeliveryTarget` gains a borrowed `owner` pointer, and `Link_connect` must set it to `op`. `hand_off` also has to bail out early when closing or when sink or ack is null, releasing qos 0 messages on the way out.

Tests should cover several things. A process that connects over TLS and exits without closing should exit cleanly. Exit should stay bounded when a bus is left open. A batch delivered while a forced collection clears the link should neither crash nor leak qos 0 messages.